When a road, tunnel-profile or map project file is damaged, for example cut off halfway, opening it still leaves the window tied to that file. A later Ctrl+S then writes the window's partial state over the only copy of the user's data. A file that could not be read whole must never be overwritten by a save. Saving should ask for a new name instead.

Today each form's initialForm, in Ttpmainform, TroadForm and TveyermapFrm, calls putSavingStatus with the incoming fileName before openPrjFile has even tried to read it. The window's savingName is therefore set to the path whether or not loading succeeds. A truncated .tp or .rd file still opens, probably with a message in the pane, and file.save writes straight back to it. My fix is to start with an empty saving name and let openPrjFile bind the name only once it has read the file whole. The comment I'm adding states that openPrjFile does this binding. I still need to confirm that every success path in each form's openPrjFile actually calls putSavingStatus with the name, or a good file would open unbound. I prefer this to rolling back the binding on each failure path, because a new error branch could forget the rollback.

The tests should open a file cut to half of an example and check that savingName is empty. They should then run file.save with the file dialog hook returning an empty string, as a cancel, and check that the bytes on disk are unchanged. The map test for an unreadable file gets the same savingName check.